When the gestionador tab loads planillas and becarios, any value longer than its column is quietly cut down to fit. For identifiers and numbers like a CI, KEM, account number or month, a cut value points to a different record. Such values should make the load fail instead of being stored cut.

Today the constructor of TabSheetGestionador declares every field of rows_ and becarios_ as a text column with a byte size. Per RowSet's contract, setText keeps the longest prefix of whole UTF-8 characters that fits. For free text such as a name that is acceptable. For codes it is not: a cut idPlanilla, numeroPlanilla, ci or cuenta quietly names another row. RowSet now supports marking columns whose values must stay whole, and setText throws LoadError for a longer text in those columns. So I only need to list the right columns here, as the other forms and reports do.

For planillas I mark idPlanilla, numeroPlanilla, estadoPlanilla and mes. For becarios I mark ci, kem, id, celular, telefono, cuenta and gestion. Names stay cuttable. keepWhole throws std::invalid_argument for an unknown name, so every name listed must match a declared column. I should check the names against kFields and kBecarioFields. A test should show two things. First, a too-long ci or cuenta makes the load fail with LoadError. Second, a too-long name is still cut.